The stored-threshold read in the sensor's start-up conversation reports nothing back. Callers cannot tell whether the whole stored curve arrived or only part of it. The window and the headless service should both run the same start-up conversation. That shared conversation must be able to record whether this step fully succeeded.

GetEEThreshold checks the switch as the panel shows it now. If the source is 0, it plots the video bar graph and curve with thdArray and returns. Otherwise it sets src_flag and calls ReadCurveBlocks(1), which reads the four blocks and stops at the first failed one. It then plots with thdArrayEE. Nothing reaches the caller. ReadCurveBlocks is also void, so even this function cannot tell whether all kCurvePoints words came. The start-up sequence is moving out of InitRS232 into a shared RunStartUp that the headless main uses too. It needs a function that returns a result, registered through SetStoredThresholdRead.

So ReadCurveBlocks has to return the words read, and its header comment has to say so. GetEEThreshold returns 1 only when that count equals kCurvePoints, and 0 otherwise. I keep the plotting unconditional, because a partial read still shows the words an earlier read left. The source-0 path has nothing to read, so it returns 1. A test should pin down three cases: one failed block gives 0 while the curve is still plotted, all four blocks give 1, and source 0 gives 1.